The engine's symbology enumeration `btCodeTypes` is moving to a scoped enumeration. Its names should stop leaking into the surrounding namespace, and it should stop converting silently to and from integers and the public `Type`. The EAN/UPC decoder still names `EAN_8`, `UPC_E`, `UPC_A` and `EAN_13` bare, so it will no longer build. The decoder must build against the scoped type and behave exactly as it does now: the same layouts, messages, symbology identifiers and failure texts for every EAN/UPC symbol, with or without an add-on.

Several places in the decoder branch on the symbology. `LayoutOf` switches on it to pick the name, half lengths and element count, and falls back to EAN-13 by default. `ReadSymbol` stops at the special end guard for UPC-E. `Finish` prefixes "0" to a UPC-E message and picks "]E4" for EAN-8, otherwise "]E0" or "]E3" depending on whether an add-on was read. `NumberFromParity` takes the leading digit from the left-half parity for EAN-13 and the check digit from parity for UPC-E. `DecodeEanUpc` chooses "a " or "an " in its element-count failure message depending on whether the type is UPC-A or UPC-E. Each of these writes the enumerators unqualified, which only works while `btCodeTypes` is an unscoped enum.

Once the type is scoped, every one of those names has to be written as `btCodeTypes::EAN_8` and so on. C++20's `using enum btCodeTypes` inside the functions would also work and would touch fewer characters. However, the related files I am changing at the same time spell the qualified name out everywhere: `IsEanUpc`, `Plausible`, the `kOrder` table and the GS1 limits switch. I want one style across the engine, so that a grep for a given symbology finds every use. Qualification also makes it plain, at each comparison, that the value is the engine type and not the public `Type`.

Behaviour must not move. The `LayoutOf` default still maps anything unlisted to EAN-13's layout. The `Finish` ternary keeps its order of tests: EAN-8 first, then the add-on check. I am breaking that ternary across lines only because the longer names push it past the line width. I am reflowing the string concatenation in the `Fail` call for the same reason. Its pieces and their order stay the same, so the message text is unchanged. `type_` is compared only for equality, never ordered or used as an index here, so nothing in this file depends on the underlying integer.

Beyond this file, the scoped type breaks other code. The `static_cast`s between the public `Type` and `btCodeTypes` in the report code still compile against a scoped enum, but I am routing them through the named conversions `ApiType` and `EngineType`. In `ReferenceDecode`, the `type >= kCodeTypeCount` range test no longer compiles against an integer count, so it becomes a lookup that asks whether the symbology is known. The remaining uses still need a look: switches in other decoders, `Code25CheckDigitMatches` callers, and anything that streams the enum as an integer or indexes a table with it.

The existing EAN/UPC decode tests should pin this down unchanged. EAN-8 should give "]E4" even with an add-on. EAN-13 and UPC-A should give "]E0" without an add-on and "]E3" with one. A UPC-E message should begin with "0" and should end at its own end guard. The leading digit recovered from EAN-13 parity should be correct. A width count that fits none of the plain, 2-digit or 5-digit add-on forms should produce the same failure text as before, including "a UPC-E" and "an EAN-8". A test that the unknown-symbology path still reports its failure would cover the changed range check.